Importing an unedited DDS, KTX or PVR export of a texture streamed from a resource file does not give back the object it came from. The import puts the pixels inside the object and leaves it with an empty stream reference. A round trip with no edits therefore rewrites every streamed texture, and the real-sample tests have to treat these textures as special cases. An unedited streamed texture should come back byte for byte, and its resource file should stay untouched. Only a picture that really differs from the resource file's pixels should move inside the object.

Today the sample round-trip test handles streamed textures on their own terms. It exports each texture through every converter its format allows and imports the file back. For a streamed texture it does not compare the result with the object bytes. Instead it calls SameTextureWithPixelsInside, which reads the rebuilt header back. That check accepts a MipCount layout, the same fields, a data size equal to completeImageSize times imageCount, and trailing words that begin with three zeros before the original ones. The whole-archive test also keeps streamed pictures out of its unedited run and only counts them. Both tests are written around the importer's current behaviour of always pulling streamed pixels into the object, even when nothing was edited.

The cause is in the texture import code. It has no way to tell whether a streamed texture's picture is the one the object already describes. I want it to compare the picture against the texture's current state: width, height, format, imageCount, mipField, and an image size that matches both streamSize and count times completeImageSize. It should also compare the pixels with the bytes the resource file holds at the stream offset. When everything matches, the import leaves the object unchanged. When the resource file cannot be found or read, there is nothing to compare with, so the texture counts as changed and gets its pixels inside as before.

Always writing the pixels back into the resource file would also make the round trip identical. I reject that because it rewrites a file the archive shares with other objects, just to restore bytes it already holds. Comparing first means an unedited import touches nothing. The resource-file access that PutStreamedPixels and RequireStreamedResource do inline also needs to go through shared helpers for checking existence, opening and appending, so the comparison reads the file the same way they do.

Locating the resource file depends on the places the converter context knows. The import input therefore has to carry context.places. Here that means passing it as the field after layout, and the DDS unit test does the same with tc.context->places.

This test then compares the rebuilt object with body for every texture, streamed ones included. For a streamed texture it also locates the resource file with LocateResourceFile, using context.places, the texture's resource path and its name. It reads those bytes before the export and checks they are the same after the import. That pins both halves: the object comes back exactly, and the import did not append to or rewrite the resource file. The drop of SameTextureWithPixelsInside is expected, and so is the change to the summary line, which now reports streamed textures as part of the identical count.

The DDS unit test covers the other branch. An unedited import returns body. Once a byte in the resource file is flipped, the import still puts the picture's pixels inside the object with an empty reference. The whole-archive test should include streamed textures in its unedited runs and expect every archive file, resource files included, to stay the same. KTX and PVR probably go through the same common path, but their unit tests still need a look.